Changing a device song's number moves its files into the new number's folder, and then the device catalogue is rebuilt. If the device is pulled or the power fails between those two steps, the catalogue still names the old number while the files sit under the new one, and nothing sets this right later. A move should leave enough behind for the next command to finish it or undo it. It should also stay all-or-nothing when another song's file is already at a target place, and it should return a clear message that names the song whose file is missing.

Today `MoveDeviceSongMedia` finds the song's main media file and gathers every file of the song, such as lyrics beside the video, each keeping what follows the number. It refuses when any target already exists. It then copies each file with `CopyMediaFile` and removes the originals only once every copy is complete. It returns a `MediaResult` with `ok`, `error` and `path` and reports progress through a `ChunkProgress` callback. The all-or-none promise covers only the move itself. Once it returns, `ReviseDeviceSong` rebuilds the catalogue, and an interruption there leaves files and catalogue disagreeing. The caller's fallback is to call the move again in reverse, which only works if the device is still attached and the process still running.

The fix I want is a durable record of the planned placements, written before anything moves. The move writes a `PlacementJournal` into the song folder and performs renames rather than copies. The function deliberately leaves the journal in place when it succeeds. Only the caller knows when the catalogue names the new number. So `ReviseDeviceSong` removes it with `RemovePlacementJournal` after a successful rebuild. On a failed rebuild with the device still present, it hands the put-back to `FinishInterruptedPlacements`, so the rollback runs through the same code the next command would use. I prefer this to keeping the reverse call of `MoveDeviceSongMedia`. That call duplicates the recovery logic and fails the same way the forward move can.

The signature changes to return `Result<std::filesystem::path>`, with the error carried in `message()`. The chunk callback goes away. A rename finishes at once, so the caller reads the file size first, announces it through `onMoveStart`, and after the move jumps the progress to its end with `MebibytesRoundedUp(bytes)`. The recovery code in interrupted-writes needs to learn about placement journals too. `MendInterruptedWrites` will probably need the code page so it can finish a revise against the catalogue, and will return a result with its problems. The `DeviceLinks` callers only need `.ok()` instead of `.ok`.

Edge cases stay as they were. When the new path equals the old one, the function returns early. A missing source gives a message naming the old number. A conflicting file of another song anywhere among the targets must stop the move before any rename happens and before a journal is left to confuse recovery. Folders that are links must still be refused in both directions. A file whose name only shares the number as a prefix, like `9001234.mp4`, must not be swept along.

In this test file, the successful-move test should assert that the returned path is the new folder's `.mp4`. It should assert that `JournalLeftOver` is true right after the move, then remove the journal and check the folder listing holds only the two media files with the bytes intact. The chunk-count expectation disappears, since progress is no longer this function's job. The refusal tests switch to `ok()` and `message()` and keep checking that neither file's content changed.

The every-file test keeps its conflict-first check and its final listing. It must now remove the journal before comparing the listing, because the journal is expected to outlive the call. I also reword its comment to say the move stops before anything moves, since nothing is copied anymore.